The ground and borehole sections of the design report take their values from the dialogs' stored fields, not from the design that is actually computed. Ground conductivity, heat capacity, surface temperature and heat flux are printed as whatever the ground dialog last held. The borehole installation type comes from the dialog's list selection. A project that was loaded, edited programmatically or built without those dialogs can therefore report stale or wrong inputs. The report should describe the design the engine uses, converted to the chosen display units, so that what is printed matches what was calculated.

Right now WriteGround reads st.win.GroundPropForm and prints its TC, VHC, GST and GHF fields through F(). Those are the dialog's raw numbers, already in whatever units the form showed. WriteBorehole already prints depth, spacing and diameter from st.bh, converted with ToDisplayLength and ToDisplayDiameter against DisplayUnitsOf(st.opt). It still picks the installation text from st.win.BoreHEForm.ComboBox1, though. So the report mixes two sources. If the dialog state and the design disagree, the report shows the dialog's view, not the one the run used.

I'll switch the ground section to st.ground and convert each SI value for display. Conductivity goes through ToDisplayConductivity and temperature through ToDisplayTemperature. Heat capacity and heat flux go through ToDisplay with units::Quantity::VolHeatCap and Quantity::HeatFlux, and the unit labels stay as they are. For the installation, I'll derive the index from bh.PipeType with the new PipeTypeIndex, which returns -1 for unknown text. The existing 0..3 range check then yields an empty string instead of indexing past the list.

The tests need to change too. The English-unit fixture used to poke SI values straight into st->bh and set ComboBox1 by hand. Now it should fill the dialog fields in English units and run GetInput, so the design is produced the way a user would produce it. A test should then pin down that the ground and borehole lines show the English values (300 ft, 6 inch and so on) after the round trip. It should also show "Double-U" from the "DOUBLE-U" pipe type. An unknown pipe type text should give an empty installation line.